In the scanner test window, received bytes above plain ASCII are written into the text box unchanged, so characters from the scanner's code page come out garbled or invalid. They should appear as the correct characters. Counting must keep working on the raw bytes.

Right now TestSession::Received hands the raw serial string, after lineBreaks_.Feed, straight to view_.AppendText. That happens both when TestCount is off and, with counting on, on the string that counter_.SerialPoll returns. The scanner sends single-byte code-page values. The text box probably expects UTF-8, so any byte of 0x80 or above turns into a broken or wrong glyph. The catalogue code already maps a code to Unicode through ToUnicode and Utf8 for key names. A byte-string version of that, CodePageText, lets me convert each byte for display.

I convert only at the display boundary. SerialPoll and the line-break handling keep working on bytes, because counting and line splitting depend on the real byte values and lengths. Converting earlier would break byte counting. Both AppendText paths need the conversion. Tests should check that a byte like 0xE9 shows as its code-page character and that the counted totals stay the same.